The lexer's public interface carries two parallel ways to do the same work. A string-copying token reader and an older postfix conversion into a stack of text tokens sit beside the compact lexeme reader and the compact conversion, along with several small read helpers. That duplication has to be kept in step, and tests still exercise the old path instead of the one the engine uses. I want one lexing and one conversion entry point, with the same errors (codes 3 and 8) and the same results. With the comma as decimal separator, a comma must only ever be part of a number.

The header declares SkipSpaces, ReadSignRun, ReadNumber, ReadString, ReadComparison and NextToken. NextToken hands back a copied std::string per token, and ToPostfix has two overloads: one filling a TStack with texts, one filling a TPostfix whose texts are read back from the expression using a caller-owned operator stack. ReadLexeme already does what NextToken does without copying, so the copying layer is redundant. I am dropping those declarations and the TStack overload, and folding the documentation into the remaining ToPostfix. SkipSpaces is still needed internally, so it moves into the anonymous namespace of the lexer source. ReadIdentifier stays public because SetVariable uses it to check a name: the whole string must be read and must not end in "(". I am documenting that trailing-parenthesis behaviour on the declaration.

While I am at the number check, ReadLexeme only treats the decimal separator as starting a number when it is not a comma. That is wrong once the comma is the decimal separator. With a comma separator, ";" alone separates arguments, so a leading comma should begin a number like any digit. With '.' as the separator the comma keeps its argument role. The comment on SemicolonSeparatesArguments should say so.

Everything that called NextToken or the TStack ToPostfix has to move over, and the tests are the main caller. I will give them a small helper around ReadLexeme that recovers the token text the way the conversion reads it. Sign tokens get an empty text, since the conversion, not the lexer, settles a sign run. SyntaxFailure should go through the compact conversion and take a separator, so comma-context errors can be tested. The tests should pin the existing lexer cases (kind, text, next position), error 8 for illegal characters and 3 for broken strings, and a comma-separator case where a leading comma lexes as a number.